The transport benchmark's load generator can drive only two workloads: tool calls and tool listings. We also want to measure bare protocol overhead with a `ping` workload, run as `load_generator HOST PORT PATH pings CLIENTS SECONDS`. That gives a baseline with no tool dispatch in it.

A second problem is that the generator only works against servers that answer the `initialized` notification with 202. The benchmark's reference server answers every request with 200, so each session open against it counts as a failure. Any 2xx answer to that notification should be accepted.

Right now `main` accepts only the "calls", "lists" and "sessions" modes. It then picks between `kCalls` and `kLists` with a two-way ternary when it calls `run_requests`. Each `Workload` pairs a JSON-RPC method fragment with a substring that a good answer has to contain. For calls that substring is `"hi"`, and for lists it is `"tools":[`. Nothing in the program sends a ping, so there is no way to measure round-trip cost apart from tool dispatch and listing serialization.

Adding the mode mostly comes down to one more `Workload`. The fragment is `"method":"ping"` with no params, and the expected substring is `"result":{}`, because a ping answers with an empty result object. That check assumes the server writes the result compactly with no space after the colon. Both servers probably do, but I should confirm it against the reference server's output. If the check is wrong, every ping counts as a failure.

The mode check in `main` does not scale if I just extend the ternary in place. The check has to match the dispatch, or a mode could pass validation and then fall into the wrong workload. So I resolve the mode once to a `const Workload*`, which is null for an unknown mode. That one pointer drives both the early `return 2` and the `run_requests` argument. A lookup table would work too, but with three entries a chained conditional is enough. Keeping it on one line also keeps validation and dispatch in a single place. The argument-count check stays as it is: fewer than 7 arguments still returns 2, now combined with the null check.

The session problem sits in `open_session`. After `initialize` returns 200 and gives a session id, the `kInitialized` notification is posted. Today anything other than exactly 202 counts as a failure. 202 is what the spec suggests, but the reference server answers everything with 200, so every session against it fails. I'll loosen the test to `result_int() / 100 != 2`, which accepts any 2xx and still rejects redirects, client errors and server errors. I'll put a note on the method explaining why, so nobody tightens it back. The `initialize` check itself stays at exactly 200.

The header comment, the usage line in the `argc < 6` branch and the list of invocations at the top all need to mention pings. Otherwise a user has no way to find the mode. The "sessions" path does not change, but it benefits from the relaxed check too. Any scripts that drive the benchmark and list the modes probably need a look, but that is outside this file.

To test it, I'd run pings against both servers and check that there are no failures and that a nonzero rate is reported. I'd also run "sessions" against the reference server to confirm that 200 on the notification is now accepted. An unknown mode such as "foo" should still exit with 2. Calls and lists should behave exactly as before.